The builder rows of the allocation sweep test lean on a small file-level helper, Seq, whose only job is to hand a builder back as a CharSequence so that append and insert receive the builder's own text. This is indirection for a single purpose. Readers have to look away from the table to learn what the "itself" rows really pass. The rows should state the conversion where they use it, and the tested behaviour should not change.

At the moment, the "append(itself)" and "insert(itself)" rows in BuilderOperations call b.append(Seq(b)) and b.insert(0, Seq(b)). Seq is a one-line free function that takes a const CharSequence& and returns it unchanged. All it does is force overload resolution toward the CharSequence overloads, so the builder reads its own body through the sequence interface rather than through some more specific overload. The name tells a reader nothing about this, and a comment is needed to explain it. I would rather put static_cast<const CharSequence&>(b) inline in both lambdas. The cast names the target type where it matters, and the helper together with its comment can go.

The cast has to yield a const reference to CharSequence, the same type Seq returned. Otherwise a different overload might be chosen, and the failure-point counts of 2 and 4 that these rows expect would no longer describe what runs. The row labels, the counts and the remaining rows stay as they are. After that, Seq has no callers in this test that I know of. I still need to grep the file to be sure nothing else uses it before deleting it. The existing sweep already pins the behaviour: both rows have to keep reporting the same failure points with the body owned and shared, and that holds only if self-append and self-insert still go through the CharSequence path.